The decode subcommand of tessaly-tool has its own private routine for loading an input file into memory. Other parts of the project probably need the same thing. Small helpers like this should live in one shared place, so that file reading behaves the same everywhere and is maintained once, without per-command copies drifting apart.

Right now the decode source defines its own ReadFile. It opens the path with fopen in binary mode and returns nullopt if that fails. Otherwise it appends the file to a vector in 65536-byte blocks until fread returns zero, closes the file and returns the bytes. A read error partway through is not told apart from end of file, so a short read still counts as success. I keep that behaviour and do not promise anything stricter. I am moving this into a shared cfile.h as ReadWholeFile, because a file-scoped copy in one subcommand is the wrong home for something generic. The test helpers are going the same way: HaveProgram leaves their header for programs.h.

The call site in RunDecode only changes its name. It still gets an optional byte vector, and the "cannot read" message and exit status 1 stay the same. What needs care is that the shared version matches the old semantics. An empty but existing file must give an empty vector, not nullopt, and only a failed open gives nullopt. A test should check three things: an empty file, a file bigger than one block, and a missing path. I also need to check whether other subcommands have their own copies that should now call the shared function.